There are two separate "create missing directories, each 0700" routines: one for the private runtime directory and one for the database directory. The runtime one ignores failures when creating parent directories, so its error names the wrong directory. I want a single shared routine that both use and that reports the directory that actually failed.

Today `EnsurePrivateDir` calls a local `MakeParents`, which recurses up the path, calls `mkdir` with 0700 on each missing parent and ignores the result. It then runs `mkdir` on the leaf. If a parent cannot be created, the only error the caller sees is "cannot create " plus the leaf and its errno, which points at the wrong directory. The sqlite support code has its own `MakeDirectories`, which stops at the first failing level and reports that path. That makes it the better of the two, so I am moving it into a shared header in `nv::posix` rather than fixing `MakeParents` in place. The sqlite code then calls `posix::MakeDirectories` too.

`MakeDirectories` returns success as soon as `stat` finds the path, even if the path is a file. So `EnsurePrivateDir` must keep its own `lstat` check with `S_ISDIR` after the call. That check also still catches an empty path. The wording of the creation error will now be whatever the shared function produces, not the old runtime text, so any test that matches on it probably needs a look. Tests should cover these cases:
- nested missing parents are created with mode 0700;
- existing directories keep their mode;
- a blocked parent reports that parent's path;
- a file sitting at the target path is still rejected.